The form layer is about to carry a skin that subclasses the main window, and several things get in the way. The skin cannot change the background colour, add extended styles to the form or its controls, or list the controls to paint them. Controls on a tab control never pass their owner-draw and colour notifications up to the form. The skin's own timers on the window can fire the form's timer handlers. A handler that throws, or that registers more handlers while it runs, can break the window procedure. A mistyped control name fails silently. All of these should work, and tests should cover them.

Today `Form` registers its class with the system button-face brush as the background, so every form looks the same and nothing can change that. `create` passes no extended style, and neither does `add_control`. Timer identifiers start at 1, which is the first number any other code on the same window would pick for `SetTimer`. A WM_TIMER with id 1 from a skin would then look like one of the form's own timers. Message handlers sit in a `std::vector` per message. A handler that calls `on_message` for the same message can make that vector reallocate under the loop that is calling it. `find(std::string_view)` returns null for a name that no control has, so a typo like "按钮9" does nothing and goes unnoticed.

I'll make each of these something a caller can control. The class will have no brush, and the form will erase its background and answer its transparent labels with a brush it keeps. That brush is the button face until `set_background_brush` replaces it, and passing null restores the button face. `create` and `ControlSpec` will each take an extended style. Form timers will start at `first_timer_id`, 0x4000, so a skin's low ids never match a form timer. A deque keeps the running handler in place while new ones are appended. Its iterators still become invalid, though, so the dispatch probably has to walk by index up to the count taken when dispatch starts. That also means handlers added during a dispatch don't run until the next message, which is what I want.

Exceptions must not cross the window procedure, because that means unwinding through system frames. So `window_proc` and the control subclass procedure need to catch everything, including `std::bad_alloc`, and return a default result. For unknown names I'd rather not assert in the program itself. I'll add a global hook that tests can set. It is a plain function pointer taking the form title and the name, and it fires only while the window exists, since the title comes from the window.

Tab pages are child windows of the tab control. That means WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* family and the scroll messages from those controls land on the tab control, not on the form. The tab's subclass needs a `handle_control` path that hands these to the form's message handlers and returns whatever result a handler sets. Destroying the form must also forget its controls, so that a form created again holds only what is added after. I still need to check that `destroy` clears `controls_`.

The tests should pin each of these down. The unknown-name test uses a static vector, because the hook cannot capture. It should see both a bad `set_caption` and a bad `on_click`, in that order, and then reset the hook to null. The forwarding test sends each of the eleven messages straight to "选择夹1". It expects the handler's result of 77 and exactly one call for each message. The brush test checks what WM_CTLCOLORSTATIC returns for a transparent label. It then erases into a memory DC and reads a pixel outside the label, using the GDI owner wrappers, and finally checks that null gives back the button face.

The remaining tests cover the rest. One lists the controls in the order they were added, destroys the form, finds none left, and recreates it with WS_EX_TOOLWINDOW and a WS_EX_TRANSPARENT button. One checks that the window survives throwing handlers. One has a handler add a hundred handlers on its first call: they must not run that time, and on the next message all hundred must run. The last sets timers 1 and 2 directly on the form's window, pumps messages, and expects the form's timer handler never to tick.